The run texts should be filled through one helper, FillPercentS, instead of FormatRunText. Today FillPercentS leaves "%%" doubled, so the size rule's reason would read "exceeds 50%% of". It should print a single "%", while still leaving unfilled places and inserted values untouched.

FillPercentS finds each "%s" in the format with indexOf, copies the text before it and puts in the next value. Once the values run out, it copies the rest of the format as it is. Because it only searches the format, inserted values are never scanned. But it has no idea of "%%": that pair passes through doubled. It also reads "%%s" as a literal "%" followed by a placeholder, which is wrong. To move every caller (backup and restore events, DecideRunType's reasons, the restore-point messages) from FormatRunText onto FillPercentS, it has to unescape "%%". FormatRunText can then probably be retired once nothing else uses it.

Adding a replace of "%%" after filling would also rewrite "%%" inside values, so I am switching to a single pass over the format, character by character. In that pass, "%%" gives "%". "%s" takes the next value while values remain, and otherwise stays "%s". Any other character, including a lone trailing "%", is copied as it is. The header comment needs updating too. The tests should pin "exceeds %s%% of" filling to "50%", a value of "%s%%" staying verbatim, and a missing value leaving "%s".